The browser screenshot test, like much of the tree, no longer matches the project's formatting style. One of its using-declarations for ReadBytes sits out of sorted order. A few statements run past the column limit or are wrapped in ways the formatter would not choose. Running the formatter over the tree then shows a stream of whitespace-only changes that hide real edits in review. The file should match what the formatter produces, with no change in behaviour.

The test file compiles and behaves correctly, so nothing functional is wrong. The problem is that it drifts from the formatter's output in three spots. The first is the using block: `using testing::ReadBytes;` sits before `using ::r7k::testing::RunProgram;`. The formatter's sort puts the `::r7k::` declarations first and then the unqualified `testing::` ones, so ReadBytes belongs just before RunR7k. The second is the pixel-copying loop in ReadPng. It puts the `for` and its `push_back` body on one line that runs past the column limit. The third is in ScreenshotShowsTheFramedPattern. The `shots` path expression is broken after the `/` operator, and the Locate expectation is split onto two lines even though it fits on one.

I am doing this by running the formatter rather than hand-tuning lines, so the result is whatever the tool emits. The same pass probably touches sibling files: the gallery browser test has the same misplaced ReadBytes, and there are long ternaries and loops in the fuzzer and module-diff code. Doing them all together keeps later diffs clean. I am not adding braces or rewriting logic, because that would go beyond formatting and could mask a behaviour change.

No new test is needed because the code is semantically identical. Reordering the using-declarations cannot change name lookup here, since each declaration names a distinct symbol. What has to hold is that the suite still builds and the screenshot test passes unchanged. A format check run afterwards should report nothing for this file.